The answer-ordering helpers for server records work by name today. An order is built with a record's name, and each request is numbered by the name of the operation it sends, which comes back as a plain integer. So a request number from one record's order, or a read's number passed where a write is expected, still compiles. Such mistakes should fail to build. Two ordering cases also need to be pinned down. When the newest write is refused, the last accepted write must still decide. A privacy switch whose older change is confirmed late must not undo a newer confirmed change.

At present the tests build `NewestAnswer("integrity")` and `RecordOrder<QString>("own record")`. They ask `start("getHonest")`, `read("getUserSelf")` or `write("updateUser")` and get an `int` back, then hand that `int` to `accepted`, `failed`, `readAccepted`, `writeAccepted` or `writeFailed`. The records header says the record's name and rule are looked up when the program is built, but the operation name is only checked when it is numbered. Since the result is a bare number, nothing ties it to its record or to its kind. A read's number fits a write call as well as a write's does, and so does a number from some other record's order.

I am making each record a type, `held::<Tag>`, and having the order of that record's rule hand out tickets typed by the tag, a `Read<Tag>` or a `Write<Tag>`. Then a wrong record or a wrong kind of ticket is a type error. I considered keeping the strings and adding runtime checks, but that only turns a silent mixup into a failure at run time. Tags also make the operation name at `start`/`read`/`write` unnecessary, because the endpoint table names the ticket each operation takes. The tests therefore construct `NewestAnswer<held::Integrity>` and `RecordOrder<held::OwnRecord, QString>` with no arguments. They compare `first.number() + 1` with `second.number()` where they used to add to ints.

Tickets are probably not default-constructible and maybe not copyable. So the test keeps them in `std::map<int, Read<…>>` and `std::map<int, Write<…>>` filled with `emplace`, and picks between them with `const auto&` instead of copying. The table-driven test over one record's reads and writes grows a second user. I am pulling its replay into a helper that takes the asked kinds ("r", "w" patching, "W" replacing) and the steps, and returns what was seen together with `isLoading()`. Both the old table and the new refused-write table then share that one replay.

The refused-write test asks a read, then an accepted write, then a refused write. The read's late answer must come out as "r1+w2" in every order: the accepted write, the refused one, then the read; refused first; the read waiting for both writes; and the read answered between the writes. A write the server did not take changes nothing, and the order is not loading at the end. The header text now states this: "a write the server did not take changes nothing".

The privacy switches need more than a patch. The keeper shows each confirmed write itself, so `writeAccepted` takes a third argument. That argument is given a callable that applies the write's patch with every newer confirmed patch put back over it. With the test's "+2" then "+1" on one field, the late older confirmation must still show the field at 2. When the newer write is refused, the older one decides and the field shows 1. When the two writes set different fields, both stay: a at 1 and b at 2. The shown value is a `QMap<QString, int>`, so the test needs `<QMap>`, and `<map>` for the ticket maps.

Other code has to follow. The callers in `UsersManager` take their ticket first and pass it into the `HttpClientUtil` calls. Screen-facing calls such as `getWelcomePk` and `getVisit` take a `Read` of their record. The records header becomes a macro list of tags, rules, reads, writes and keepers. The tests should pin the typed construction, consecutive ticket numbers, unchanged outcomes for the existing tables, and the two new orderings. The claim that mismatched tickets do not build would need a compile-failure check, which probably belongs elsewhere.